The compact layout positions the puzzle's regions inside #Muligheter from fixed coordinates. When a reader turns on larger text spacing, text grows and the regions should shift to make room, as the page's main style sheet already does. The compact rules ignore that spacing, so text overflows or overlaps its neighbours in compact mode. The compact layout should follow the same spacing behaviour as the main style sheet: regions move down by the needed amount, and text boxes grow in each direction as required. Layouts without spacing should stay exactly as they are today.

Today LayoutRules emits one shared rule for every region under #Muligheter. It computes left, top, width and height from the per-region --x, --y, --w and --h, mapped through --from-left, --from-top, --scale-x and --scale-y, then multiplied by --zoom and rounded to whole pixels. Each region then gets its own rule that sets those variables, and the pad rule follows. Nothing in that arithmetic can respond to the reader's text spacing, so a region's box stays the size and position the base layout gave it.

I'll add optional offset variables to the shared formula: --drop moves a region down, and --grow-left, --grow-right, --grow-up and --grow-down enlarge its box. Growing left or up also has to pull left or top back by the same amount, so the box expands outward rather than sliding. Every term falls back to 0, so when no spacing rule sets them, the computed values match what the formula gives today. They go through --scale-x or --scale-y like the base coordinates, so compact scaling applies to them too. I'd rather not write a second copy of every region rule for the spaced case, since that would duplicate the geometry. I'll set only the offsets from a helper, spaced::LayoutRules(layout), placed inside the same condition block just before its closing brace. That helper probably lives in window/web/spaced_layout.h, and it needs to produce offsets that match the page's main style sheet.

A test should check two things. First, a layout whose spacing rules set none of the offsets yields the same pixel values as before. Second, with --drop set, top shifts by the scaled amount, and with --grow values set, left and top pull back by the scaled amount and width and height grow by the sum of both sides. The test should also confirm that the spaced rules end up inside the condition's block.